The reply handlers for one-byte settings (node address, serial baud code, CAN rate code) each carry their own copy of the same three steps: ignore an empty payload, store the first byte in the matching settings field, and ask the window to refresh. The copies could drift apart, and a fix to one might miss the others. I want one shared implementation of that behaviour, with no change to what any reply does.

Today OnNodeAddressReply, OnSerialBaudReply and OnCanRateReply have identical bodies. Each returns early when length is less than 1, stores payload[0] into an atomic byte on targets.settings (serialNodeAddress, serialBaudCode, canRateCode), then calls PostSettingsRefresh(targets.poster). The only thing that differs is which field gets written. I plan to put a small helper in an anonymous namespace. It takes the ReplyTargets, a reference to the std::atomic<std::uint8_t> field, and the payload and length, and each handler becomes a one-line forward to it. Passing the field by reference fits better than some selector enum or a pointer-to-member: every handler already names its field, and the helper only needs to store into it. The public handler signatures stay as they are, so callers and any dispatch table that refers to them need no changes. OnCanIdReply sits between these handlers but keeps its own body. It does more than store a single byte, so I leave it out.

The edge case to keep is the empty payload. With length 0 the helper must return before it stores anything and before it posts a refresh, just as each handler does today. The tests should check, for each of the three handlers, that a one-byte payload updates the right field and posts exactly one refresh, and that a zero-length payload leaves the field as it was and posts nothing. Those cases also catch a handler that was wired to the wrong field.